Unpacking fails or quietly drops files for many tar archives that today's tools write. Names longer than 100 bytes come out cut short unless they use the GNU long-name form, because POSIX prefix fields and pax extended headers are ignored. Hard links are skipped, so those files never appear. Entries marked with the older or contiguous regular-file types are skipped too. UTF-8 names come out garbled. Files whose folders have no entries of their own may have nowhere to go. Such archives should unpack completely, with correct names.

Right now `readEntries` knows one extension, the GNU 'L' long name. It reads that name into a buffer of `kLongNameCapacity` bytes and then reads the next header on the spot. In every other case the name comes from the 100-byte name field, with '/' turned into '\'. Only types '0' and '5' are unpacked, and every other type is passed over with `skip`. Names go through `fromAnsiPath`. As far as this file goes, `keepsOneSpelling` only checks spellings and makes no folders. A '5' entry is the only thing that calls `CreateDirectoryW`.

That explains each failure. A ustar header keeps the leading folders in its prefix field at offset 345, and we drop them. A pax 'x' header has a type we don't know, so we skip it, and the real entry then takes its short header name. The pax `size` record is lost as well. 'K' long link names are never read. Type '1' hard links are skipped, so the linked file is missing. '\0' (old regular file) and '7' (contiguous) are skipped even though they are ordinary files. Names in UTF-8, which pax requires, are decoded as ANSI.

I'll drop the nested read after 'L' and build up a pending set of path, link path and size. Each 'L', 'K', 'x' or 'g' entry is read whole with its padding, adds what it says, and the loop continues. The next real header then uses the pending values over its own fields, and the set is cleared. This lets several extensions stack in any order, such as 'x' followed by 'L', which the nested read cannot handle. 'L' and 'K' keep the `kLongNameCapacity` limit. 'x' and 'g' get a larger limit of one MiB. 'g' is read and then ignored. The pax parser checks each "LENGTH KEY=VALUE\n" record: the length must be greater than the space position plus two, must fit in the remaining data, and must end on a newline. A zero byte ends the data. A size above `kLargestEntry` becomes -1, so the existing "entry size out of range" check refuses it.

A hard link becomes a copy of its target, and only if an earlier entry of this archive wrote that file. That means keeping a set of `pathKey` values for written files in `Archive`, and checking the link name with `staysInsideFolder`. Before `CopyFileW`, I wait on the writer for both the target and the link path, since the target may still be queued. A copy probably holds up better than a real NTFS hard link wherever the files end up. The link entry's own data, normally none, is skipped. Symlinks stay skipped.

Header names join prefix and name only when the byte after "ustar" is zero, which marks POSIX. GNU headers use those bytes for other things. Names are tried as strict UTF-8 with `MB_ERR_INVALID_CHARS` and fall back to `fromAnsiPath`, so older archives keep working. Because many archives have no folder entries, the spelling check, renamed to match its larger job, will also create each intermediate folder the first time it is named, after waiting for any file of that name. I'll compute the path once in `readEntries` and pass it to `extractEntry`. I should also check that the writer and `waitForPath` cope with these extra calls.

Tests should cover:
- a pax path longer than 100 bytes;
- a ustar prefix name;
- a UTF-8 name with non-ASCII characters;
- a pax `size` that overrides the header;
- a malformed pax record, which must be refused;
- a hard link that produces an identical copy;
- a hard link to an unknown file, which must fail;
- type '\0' and '7' entries;
- an archive with no directory entries that unpacks into nested folders.